The simulated device keeps login accounts and groups in its state file's "users" section, but nothing gives tools a view of them in the familiar formats of /etc/passwd and /etc/group. Anything that wants to read the simulated device's accounts the way it would on a real machine has nothing to open. I want the simulated device to have its own account and group files beside the state file. They should always reflect the latest "users" section, be world-readable like the real ones, and hold no passwords. They must also work for state files written before the section existed.

Today write_state serialises the state under its lock and then refreshes two derived views, write_display_snapshot and write_update_policy. The "users" section has no such view yet. The renderers for the passwd and group formats are declared alongside seed_users_from, so the missing piece is writing their output and knowing where it lives. I'll place the files next to the state file, with ".passwd" and ".group" replacing its ".json" extension. They can then be found from the state path alone, and each device state carries its own pair.

I'll follow the existing pattern and write the files inside write_state, under the same lock. That keeps them in step with the last change. I'll skip the write when both files exist and the before and after "users" values are equal, so unrelated edits don't rewrite them. Both are written with mode 0644 through safe_write. The section holds no password, and chpasswd input goes through the runner's standard input, which is wiped separately.

A failed write here must not fail the state update. The state is the truth, and the next change rewrites the files. So inside write_state the result is ignored, but the helper still returns a Status. The public account_files() needs that Status. It returns the paths straight away when both files exist. Otherwise it takes the exclusive lock, reads the current state through usable_locked, and forces a write by passing an empty object as "before". This covers an older state file that never triggered a write, and a missing file after a failed write. Without a device it fails with kNoDevice.

Tests should check several things. A fresh state produces both files. Changing "users" rewrites them. Changing another section leaves them alone. Deleting one of the files and calling account_files() brings it back with the current content. The mode should be 0644.